Two test files each keep their own copy of the helper that builds a large, sparse encrypted file, and the copies already differ: one takes the password as a parameter, the other reads a file-level constant. Tests should share a single helper so the copies cannot drift.

Today one test file defines big_encrypted with a pwd parameter. Another defines it inside an anonymous namespace and reads its own file-level pwd constant. Otherwise the bodies match: fill a header with the name, length and encoded password, write it with put_header, make a sparse file of HEADER_SIZE + 2LL * length with make_sparse, then write the header record at the start. make_sparse already lives in the shared harness, so that is the natural home. I'll move the helper there with the explicit pwd parameter, since the signal test can pass its own constant while other callers can pass whatever password they like.

The harness source then needs the header that declares header, put_header, encodepasswd and HEADER_SIZE, so I include qarvel.h. The harness header gets a declaration with a short comment. In the signal test, the call that builds B.QVL gains pwd as a fourth argument. The helper uses ASSERT_GE and ASSERT_EQ, so it must stay a void function for those gtest asserts to compile. The existing tests that build B.QVL already exercise the helper, so the check is that they keep passing with the shared copy.